Several files, including the peek view tests, do not match what our clang-format setup produces. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check fails on untouched code. I want these files, the peek tests among them, brought into line with the formatter's output so that formatting is a no-op on a clean tree. The expected values in the test tables and all program behaviour must stay exactly as they are. This is about clean diffs and a passing format check.

The peek view test file currently opens with its own header, render/PeekView.h, on a line by itself, followed by a blank line and then gtest and the project headers. That is the "main include first" convention. Its table-driven cases pack several fields onto each line: the reason string, the zone rectangle, the source rectangle, the glass width and height, and the expected layout. Lines wrap wherever they run out of room. The frame test's "two wide fills a small rectangle" case is packed the same way.

Under the formatter's configuration, neither layout survives. The own header is not treated as a separate first group. It sorts in with the other quoted project includes after gtest, landing between fakes/FakePlatform.h and the namespace. Any braced table row that does not fit on one line is broken with one element per line. Lists that do fit, such as "one pixel wide" and "partly outside", stay on a single line. The same rules explain the other files: the ViewHotkeys and KeyboardPan tests move their own headers the same way and explode their case tables. Trailing comments in PlacementInput realign, the ternary in Settings::Dock re-indents, and the name table in KindName becomes a column-aligned grid.

I would rather take the formatter's output as it stands than hand-tune these files or adjust the configuration to fit them. The aim is for running the formatter to change nothing, and the simplest way to get there is to accept exactly what it emits. Going the other way would mean a style decision for the whole project made for a few test tables. Because only whitespace and include order move, I have to be careful that no element crosses a brace and no value shifts when a line is split. This matters especially in the rows whose nested layouts carry two rectangles, and in the KeyboardPan rows where an empty offset brace sits between a rectangle and a direction. The multi-line settings string in the fixed-position case must still be two adjacent literals joined into one.

There is one consequence to watch. With render/PeekView.h no longer first, this test stops proving that the header compiles on its own, since gtest and the dispatch and fake-platform headers now come before it. The same holds for ViewHotkeys.h and KeyboardPan.h. Probably each is self-contained, but that still needs a look. If the property matters, something else should check it.

No new test is needed, since behaviour does not change. What the change has to preserve is that every case keeps its reason text and expected values unchanged, so the peek layout, frame, panning and hotkey tests pass as they did. The other thing to pin down is that running clang-format over these files afterwards reports no differences.